The package probe tool still frees its Windows handles by hand: the loaded package module, the icon loaded for each requested size, and the colour and mask bitmaps that GetIconInfo hands back. The rest of the packager and its tests now own such handles through the shared scoped-handle wrappers, so this tool is the odd one out, and any new early return would quietly leak. I want the probe to own these handles the same way, so each one is released on every path. Output, messages and exit codes must stay exactly as they are.

Today `ProbeIcon` loads icon 128 with `LoadImageW` and then calls `GetIconInfo` on it. It reads the size with `GetObjectW` from the colour bitmap, or from the mask when there is no colour bitmap. It then deletes both bitmaps and destroys the icon itself, all before it goes on to look up the icon directory with `FindResourceW` and `LookupIconIdFromDirectoryEx`. In `main`, the module from `LoadLibraryExW` is freed with `FreeLibrary` just before the return. Nothing leaks now, because there are no returns between each acquire and its release. The cleanup only holds up as long as nobody adds one, and it does not match the wrappers the other code has moved to.

For the module I can use the existing `vx::win::UniqueModule`, the same type the tests use for `LOAD_LIBRARY_AS_DATAFILE` modules, and pass `module.get()` into `ProbeIcon`. An icon needs `DestroyIcon`, not `CloseHandle`. So I will write a small traits struct for `win::Unique`, following the pattern the resource updater uses: `invalid` and `also_invalid` both return null, and `close` calls `DestroyIcon`. The traits can stay local to this file, since nothing else here destroys icons. For the two bitmaps I plan to use the header's GDI-object wrapper for `HBITMAP`; I still need to check that it exists under that name and that it takes a null handle harmlessly. I wrap both bitmaps straight after `GetIconInfo` runs, whatever it returns. `ii` starts zeroed, so on failure the wrappers just hold nulls. I keep the `ok &&` short-circuit so that `GetObjectW` is not reached when `GetIconInfo` fails.

One behaviour changes slightly. The icon and its bitmaps now live until `ProbeIcon` returns, instead of being freed before the directory lookup. That is harmless: the lookup reads only the resource data of the module, and the module still outlives every call from `main`. The `if (!icon)` and `if (!module)` tests carry over as long as the wrapper converts to bool, which the other code already relies on.

`GetLastError` is read in the failure message after `ProbeIcon` returns, and the destructors now run just before that. `DestroyIcon` or `DeleteObject` could in principle overwrite the error code, which the old code risked too, since it also destroyed before returning. I will keep an eye on that but not widen the change for it. As a check, the probe should still return 0 for a good package and 1 when a size is missing or the file cannot be loaded, with the same stderr text. If it is easy to do, running many sizes should leave the process's GDI object count flat.